While the search in the "Zusammen" group form is running, the user can still press controls that would start another run or change its series, such as the chkSart(1) checkbox and the cmdMulti(0), Befehl1 and Command2 buttons. These should be disabled for the whole run, and closing the form should cancel the search and wait for it to end.

Today the form lets the user reach other controls while the search started by Command1 is still running. The existing test only closes the form from a zero-delay timer during the search, with the data file MBLOTTO.DAT removed. It then checks for exactly one "ERROR 53: " message and that deferred deletes run cleanly. Nothing checks what the user can press in the meantime. Reentrant clicks could start a second run, or change the series the current run is reading. That is probably why the start controls have to be locked during the run and freed again when it ends. The disabling itself belongs in the form code, which still needs a look to find where the run begins and ends.

In the test I sample the state from inside the same zero-delay callback that closes the form, because that is the one point known to run while the search is active. I check isEnabled on chkSart(1), cmdMulti(0), Befehl1 and Command2, store the result in a captured flag, and assert it after Klick returns. Asserting inside the lambda could be lost if the failure happens mid-close. The other checks stay as they are, so cancel-on-close and the error message are still covered.